The test sources and the code they cover are formatted inconsistently. Many lines run far past the width used elsewhere, includes are ordered by hand (the test fixture header first, gtest in its own block), namespace braces sit on the opening line, and access specifiers are flush with the class. Please bring these files to one consistent, tool-enforced style: shorter lines, includes sorted into a quoted group and an angle-bracket group, namespace braces on their own line, and indented access specifiers. Behaviour must not change. The point is readable diffs and no more style arguments in review.

The profile UI test file opens with an include of store/DiaryFixture.h that is set apart from the other project headers. gtest/gtest.h sits alone between the project headers and the Qt headers. An anonymous namespace opens with its brace on the same line, and "protected:" in ProfileUiTest sits at column zero. Many EXPECT_EQ lines that compare a cIniFile Load result with a QStringLiteral run well beyond the width the rest of the code keeps to. The same habits show up in the other tests built on DiaryFixture and in the profile store source, for example one-line helpers such as nameKey and durationKey and long default-list initialisers packed into columns by hand.

The cause is that there is no single enforced style, so every file reflects whoever last edited it. I don't want to fix this by hand, file by file. That only moves the inconsistency around. I'd rather run one formatter configuration across the tree. Under it, quoted includes sort alphabetically into one block, after a file's own header where there is one. Angle-bracket includes, Qt and gtest alike, form a second block. Namespace braces wrap onto their own line. Access specifiers get a small indent inside the class body. Short free functions expand into full bodies, while short in-class member functions such as profile() and load() in ProfileTest stay on one line. Long calls break after a top-level argument, and the continuation lines up under the opening parenthesis.

The risky part is that reordering includes can change whether a file compiles. Before this, the DiaryFixture header always came first in its tests, so a header that quietly depended on something included before it could break once it lands mid-block. I need to build every affected target after formatting rather than trust the sort. The same goes for moving gtest after the Qt headers. It is probably harmless, but a build confirms it.

String literals need a careful look. The formatter may break a line between arguments, but it must not split or alter a literal. The patient-name message contains an escaped backslash and a quote, and the month-file expectation is built from adjacent literals with embedded newlines. Both have to stay byte-for-byte identical, because the tests compare them exactly. Brace-initialised tables also move: the refused-patient cases, the screenshot pairs and the target-range cases all get a new layout. They should keep their order and contents and only be rewrapped. Some expressions with chained calls, like the cIniFile(...).Load(...) weight check, break before the member access. That is fine as long as the expression is unchanged.

Beyond the files touched here, the same pass should cover every source and test in the project. Otherwise the next edit to an untouched file brings a large unrelated reformat into an unrelated review. The formatter configuration itself needs to be checked in where tooling and editors pick it up. Whether CI should enforce it is worth deciding separately.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before: the profile UI tests for measurement times, insulin lists, patients and weight history, plus the profile and month-file store tests. Running the formatter a second time should produce no further changes. That shows the configuration is stable and the committed tree matches it.